The permanent sprite and sound loaders take a progress-line callback, but the resource module only ever passes one wrapper that forwards to the loading-screen progress display. This indirection adds a callback type and a null check for no real benefit. The loaders should report progress to the loading screen directly.

Right now G_Res_LoadPermResources hands Priv_ShowProgressLine to G_Res_LoadPermSprites and G_Res_LoadPermSounds. That wrapper calls G_Interface_Progress_Display with the text, the new-line flag, and true. Each loader wraps the pointer in a lambda that skips the call when it is null. The only caller passes a non-null function that always does the same thing, so the G_Res_ProgressLine typedef in the sprite header is effectively unused flexibility. The sound header also includes the sprite header just to get that type. I'd rather remove the indirection than keep a hook nobody varies.

I'll make both loaders take no arguments and call G_Interface_Progress_Display(…, true) directly with the same new-line values at each step. That covers the "Sound System Not Available" line. I'll move the progress include from G_Res into the two loader files and delete the wrapper and the typedef. The sound header then no longer needs the sprite header. Anything else that included it for other reasons still needs checking, and so do any other users of G_Res_ProgressLine. A test should confirm the loading screen shows the same lines in the same order, with the first line starting a new line and later ones replacing it.